Printing to the default printer depends too much on the CUPS scheduler behaving. When the scheduler stops answering, the window freezes with no way to cancel. The listing is laid out on a page that may not be the paper the job actually prints on, and the user's own media choice in lpoptions is ignored. A killed print can leave a spool file in the temporary folder. A broken connection during upload can leave a job behind or report the wrong outcome.

What is wanted:
- The window stays responsive, with a cancellable wait.
- If the scheduler keeps silent, the print gives up within seconds with the usual printer failure.
- The listing is laid out on the job's real paper and printable area, and the job asks for that paper.
- A print leaves nothing on disk.
- A truncated or lost document counts as the printer failure and leaves no stray job.

These CUPS tests lean on Qt's printing classes. The first test asserts through QPrinterInfo that there is no default printer and then that the raw queue is the default. QueuePage builds a QPrinter in PDF mode, on the queue's default page size with no margins, and measures the listing's font on it. That ties the expected layout to whatever Qt reads from the scheduler, not to what the job really came out on. The program probably goes through the same QPrinter path and writes a spool file under a name before handing it over. The helper that checks a PDF is whole still takes a path, which suggests this.

That path causes the problems. Qt's queries to CUPS run synchronously on the GUI thread, so a frozen scheduler freezes the window. Qt picks the paper itself, so a user's lpoptions media is not honoured. A named spool file survives a killed process. I am moving the program to hand the job to the scheduler itself, from a background call behind the progress dialog, with the document in an unnamed file. The tests must stop asking QPrinter anything, or they would hang or disagree with the program. QueuePage becomes a QPdfWriter on a QBuffer at 1200 dpi, given the paper in points and the margins explicitly. The raw-queue test takes the paper from the captured job's PDF, since a raw queue says nothing about margins.

For paper and margins I want a table-driven test on PPD queues. The cases are:
- Letter by default.
- Letter with an 18 pt unprintable edge.
- A user's Letter on an A4 printer via lpoptions under a temporary HOME.
- A4 by default.

Each case checks:
- The printed page size, within half a point.
- That the job's options contain the matching IPP media name.
- That the heading and first field sit at the edge-offset positions measured on that page.

The scheduler keeps what it read of a PPD by queue name, so each case needs a fresh queue name, and the queue is removed at the end.

For the spool, I point TMPDIR at an empty directory and look at it while the listing is being placed and again afterwards. The file-size limit that imitates a full disk moves into shared test support, because the PDF tests use it too. A spool cut short must not reach the scheduler, and the next print must work.

Connection failures need a proxy between the program and the scheduler, which can drop either the document or only the answer to it. I redirect the program through the proxy with CUPS_SERVER. That only works because each connection is made afresh, which I should confirm in the program. If the document is lost, the created job must be cancelled and the scheduler left idle. If only the answer is lost, the job prints and the command succeeds.

The frozen-scheduler test is the subtle one. A dialog whose bar is already full marks a wait on the scheduler, and PrintWatch counts those separately from the counting dialogs. The test covers three moments:
- Frozen before the print: cancelling ends silently with exactly one wait dialog.
- Left alone: the printer failure comes back in under 30 seconds.
- Frozen while the listing is placed: the hand-over wait can be cancelled.

A job the scheduler creates once it is thawed, after the program has given up on the answer, waits forever for its document. The test clears it with cancel -a and checks that nothing printed. A cleanup that thaws the scheduler keeps one failure from hanging the rest of the run. The scheduler fixture needs freeze and thaw, PPD queues, job options, its socket and an idle check.